The About window's legal block always shows the maker's product line, "Messumformer, Grenzwertschalter, Trennverstärker", in German. That holds even when the program runs in English or French, while every other text in the window follows the chosen language. English and French users then see one stray German line between the company name and the web and e-mail lines. The product line should be translated like the other About texts. The company name, web address and e-mail address should stay the same in every language, and the line order should not change.

Right now TAboutForm::FormShow builds the legal memo from the translated copyright line and then appends every entry of MakerAddressLines unchanged. That array mixes two kinds of line. The company name and the web and e-mail lines really are language-independent. The product-line description is ordinary prose that belongs in the catalogues. Because the whole block is one constexpr array of UTF-8 literals, nothing in it can reach the translation machinery, so the product line stays German everywhere.

I'll split the array rather than special-case one index of it. MakerName becomes a single constant, and MakerContactLines holds only the web and e-mail lines. The product line becomes a ResourceString in the "about" group, next to rscopyright and rssymbole, with the German text as its default. FormShow then assembles the copyright line, the name, the translated product line and the contact lines, in that order. The memo keeps its five lines and its layout. The header comment must now say that the block sits under a translated line naming what the maker builds. The en and fr catalogues need entries for the new key, and those still need checking, since otherwise English and French fall back to German. Anything else that reads MakerAddressLines also needs a look, because that name disappears.

The existing AboutTest.TextsInEachLanguage fits this. I'll add a productLine to each case with the expected de, en and fr strings, and check that legal[2] matches it for each language. legal[1] should equal MakerName and legal[4] the e-mail entry of MakerContactLines. The size check of 5 and the rule that no line looks like a real phone number still apply. Since pv::CurrentLanguage is set per case in sequence, I'll note that the cases run in order, each language switching from the previous one. That also checks that switching language actually replaces the product line.